Frontmatter extraction results still hold their YAML value as a plain optional JSON value. Dropping one, especially after a fault or a failed allocation, can need memory just to tear it down. Extraction results should release their values without allocating, like the rest of the tree.

Today `Extracted::frontmatter` and `YamlRead::value` are `std::optional<ovra_ast::Json>`. The YAML builder's `run()` is moving to return `ovra_ast::OptionalJson`. `Root` probably holds its frontmatter the same way, and attribute arrays and objects now sit in `OwnedJson`, an owner that takes its value apart without allocating. Destroying a deep plain `Json` probably needs working storage, so a reader that stops at a fault or unwinds from a failed allocation could need memory just to drop what it built. If these two structs keep the plain optional, the value leaves the non-allocating owner at the hand-off, and the frontmatter path loses that guarantee.

So I retype both fields to `ovra_ast::OptionalJson` rather than wrapping or converting at each use. That keeps one type from the builder through to `Root`. The documented meaning stays the same: absent for a missing, empty, null or unreadable block, and `error` stays a static text. Callers that fill or read these fields still need a look for anything that assumes `std::optional`. A test should check that a deeply nested frontmatter value, and one abandoned after a YAML error, is released cleanly. It should also check that the empty and null block cases still leave the value absent.